A single hostile line can make reference finding hang. An address followed by a long run of ")", a long run of "[" before an RFC citation, a very long section list, or long runs of near-miss prefixes should each be read in one pass and still yield correct references.

When the scanner trims trailing punctuation from an address, it recounts every ")" against "(" across what remains of the address on each trailing ")", and every "]" against "[" on each trailing "]". An address with 200000 closing parens therefore costs quadratic work. My fix is to compute the paren and bracket excess once before the loop. Each trimmed ")" or "]" lowers its balance, and the loop stops at any other character that is not sentence punctuation, including an opening "(" or "[". That gives the same decisions in one pass, and it makes shrinking the url view on every step unnecessary. Recounting incrementally from the end would also work, but counting once is simpler.

The other hostile shapes probably touch other scanners: bracket runs before "RFC1]", a list of 20000 ", 2" items, and long runs of "h" and "R" that look like the start of a match. Whether those scans are linear still needs a look. The test should pin the counts (1, 1, 20001 and 0) so that speed never comes at the cost of missing a reference.